Right-clicking a recording in the PC file list gives only the usual file commands, so listening to it means going through the Listen menu. The context menu for a file (not a folder) should offer Play first, so a recording can be played straight from where it is picked.

The folder view builds its context menu in showContextMenu. The menu holds only the commands from addFileCommands, and the view has no link to playback, which lives in the main window. I don't want the view to know about listening. So the main window hands it a ready QAction through a small setter, setPlayAction, and the view keeps it in m_play. The view only adds that action when one has been set and the click landed on a valid item that is not a directory. It checks the item at column 0, because the details view has other columns. The play action goes at the top, followed by a separator. Needing a forward declaration of QAction in the header is enough.

The main window passes its PC play action in connectListenCommands. The player lists' popup menu gets its own play action inserted first in the same way. The view does not own the action, so it must outlive the view. The window probably guarantees that, but I should check. A test should pin down that right-clicking a file offers Play first, and that a folder or empty space does not.